When a server sends a data block that never ends, the reader stops it at the size limit. Memory use near that limit is still too high, though. While the block fills its memory stream, the stream grows by doubling. Near the bound, the old buffer and a copy twice as large are held at the same time, so peak memory goes well past the limit. Also, a chunk that already passes the bound is written before the check rejects it. I want an endless block to cost at most about its bound in memory, and never a doubled copy beside it.

Today ReadMultiLine takes data lines from the receive buffer and writes them into the stream. Only after that does it compute what is held: the stream position minus first, plus the pending bytes when the block has not ended. If that exceeds maxSize it raises "Data block larger than … bytes". This has two costs. The chunk that crosses the bound is copied into the stream before we give up. And the stream's ordinary growth reallocates to a larger buffer and copies everything across, so near the bound the old and new buffers coexist, roughly one and a half to two times the bound or more. Each chunk restarts the time-out, so the size check is the only thing that stops the block.

I'll move the check ahead of the write. I compute what has been taken from before, first and the new lines, add pending bytes unless the block ended, and raise before anything goes into the stream. Then, before writing, I make room. While the block is at most half its bound I leave the stream's normal growth alone. Once it passes half, I reserve first plus maxSize in one step. That copy moves at most half the bound and never repeats. Unwritten capacity costs no real memory. Plain Reserve won't do, because a string's reserve may grow twofold. So TMemoryStream needs a ReserveExactly that builds a fresh buffer of exactly the requested capacity and appends the old data. The helper applies only when the stream is a TMemoryStream; other streams write straight through. Bounds above 2^32 fall back to normal growth, so a huge bound never asks for a huge reservation.

The endless-block tests should record the largest allocation during the failing read. They should check it stays within the bound plus a sixteenth, for the header, smaller-limit and article cases.